The window's state (points, scale factor, module number, flags and so on) lives in namespace-level variables. Every handler and the plot routine read and write them freely, and drawing the picture quietly changes that state by writing back the horizontal shift and the auxiliary points D, E, F, G. Tests have to reset the globals by hand and cannot tell what a repaint touched. I want the window to own its model as a single value, and the picture to be computed from that value without altering it. Drawing the same state twice should then give the same image and leave the model as it was.

Right now this file talks to the model only through the m:: globals. FormCreate sets m::Sperre, clears m::LetztesModul, sets m::Schritt to 1 and m::Modulnummer to 26. MassstabSetzen writes m::Faktor as the smaller of the box width and height divided by 400. Startpositionen fills m::Punkte from scaled design lengths: the reference point at 200,200 and, for module 26, A, B and M, with Punktanzahl set to 3. Darstellung calls plot::Darstellungx with only the canvas and the surface description. That call both draws and, as a side effect, writes m::Versatz and the auxiliary slots 5 to 8 back into the globals. Nothing in the call's signature says so.

The root problem is that the model is ambient state. Drawing is not a function of its inputs, and tests need m::ModellZuruecksetzen to clear everything between cases. The model side is becoming a Modell struct with defaulted equality, holding all of these fields plus the function-view fields, so a reset is just assigning a fresh value. Skaliert and Achsenzeile now take the factor explicitly instead of reading a global. In this file that means the window holds a modell_ member, and every m::X becomes modell_.X. Startpositionen takes the model by reference and scales with modell.Faktor.

For drawing, I could let Darstellungx take the model by non-const reference and keep writing the shift and points into it. That would only move the hidden mutation, not remove it. Instead it takes the model (and the function calculation, rechnung_) as input and returns a Bild carrying the texts, the shift and the derived points. The window then decides explicitly what to keep. The hit tests, the keys and the next drag all read Versatz and the D to G slots, so Darstellung copies bild.Versatz and bild.Punkte into modell_ right after computing and says why in a comment. BildInWorten now gets bild.Texte instead of the old Bildtexte value.

Order still matters. Neuwert keeps calling MassstabSetzen before Startpositionen, so modell_.Faktor is set before anything is scaled. It also still stops the simulation first, which clears modell_.Simulationslauf and the timer. Copying the whole Punkte array back rather than slots 5 to 8 relies on the picture returning the other slots unchanged. The test that checks the pixel-derived points looks only at slots 5 to 8, so I should confirm Darstellungx only writes the auxiliary slots. Sperre is still raised around FormCreate and Neuwert and cleared in FormShow, exactly as before.

Other places need the same treatment. The window header needs modell_ and rechnung_ members. Every other handler in the window (mouse, keys, sliders, simulation timer, function view) still reading m:: globals has to switch to modell_. The function-view code also probably needs to read its fields from the model now that FunktionsansichtZuruecksetzen is no longer reached through ModellZuruecksetzen, so that still needs a look. The global definitions and ModellZuruecksetzen go away, so anything left referring to them will fail to compile, which helps the sweep.

The tests should pin down the new contract. Computing the picture twice from the same model gives an equal Bild and an identical image. The model compares equal to its state before drawing, so Versatz stays 0 and slot 5 stays empty in the model. The returned Bild carries the shift and the expected D, E, F, G pixels, the formula text starting with "Y = ", and three result lines. The existing pixel tests just need to build their state in a local Modell instead of the globals.